When a second launch hands files to the running window while the close's "save changes?" question is still open, those requests get stuck if the user cancels the close. The window stays open on the old catalogue and the handed-over file is never opened. It should behave as it already does when a request arrives during a running command. The request waits until the question is over. If several arrive, the last one wins. Then it opens, with the usual save question for the modified catalogue.

Requests that come in through secondStart while a command is on the stack are held back. They are handled once the command returns, the later request replaces the earlier one, and the save question is asked only once. The close path works differently. In frmLumo::closeEvent, when the user cancels the close, any untold messages are shown and the event is ignored, and then it returns. Nothing picks up requests that arrived while the save question was up. So they wait for some later trigger that may never come. The fix is to call resumeHandedOver() right after event->ignore() on that cancel branch, so whatever came in during the question is processed once it is dismissed. Putting it there keeps the close path on the same mechanism the command path already uses, rather than opening files from inside the dialog callback while the close is still in progress.

The existing test waitsForTheRunningCommand covers only the command case. I turn it into a data-driven waitsWhileBusy with a `closing` column. In the closing row, I modify the catalogue first, so the first ask the hook sees is the close's save question. During that question the hook hands over b and then c, and I check that the catalogue name is still a.sbx. I answer Cancel and call close() on the window. In the command row, the hook fires on the delete's own question, as before.

Both rows then answer No and expect c to end up loaded. The closing row sees the save question twice, once for the close and once when c opens. The command row sees it once. That count pins down that the close question does not swallow the later one, and that b never gets its own prompt.